When the layout view is zoomed out below one screen pixel per layout pixel, thin lines such as the cell frame lines can vanish from the on-screen frame. A reduced view should still show every frame line at least one pixel wide, so the layout's structure stays readable.

Today LayoutImageView sets the frame's device pixel ratio to `ratio`, which already includes the view's `scale_`. LayoutPane::DrawFrame then draws layout pixels straight onto it. When zoomed out, that ratio can drop below one, and the painter shrinks one-pixel spans to a fraction of a device pixel, so they disappear. I will give the frame only the device pixels per widget pixel and pass `scale` separately through FrameSource::DrawFrame into LayoutCanvas. The canvas applies the scale to its painter, and FillSpan can see when the scale is below 1. In that case it maps the span to device space and widens it to at least one device pixel.

The layout area in DrawFrame must divide by the ratio times the scale, which gives the same area as before. The direct-write path has to be skipped unless the scale is 1. DevicePixelsPerLayoutPixel, and so TextLegible, must include the scale. Tests should check that a zoomed-out frame still shows one-pixel frame lines and that text is hidden when it gets too small.